Text fitting, which covers tail truncation with an ellipsis, shrinking toward a minimum scale, showing the end of a line, and caret placement, is decided separately inside each painter. The terminal grid and the Cairo renderer can therefore disagree about what a line shows. The toolkit should lay out text once, measuring through whichever renderer is active, so every backend shows the same truncated or scaled text and places the caret the same way.

Right now this header's `drawingText` copies the raw string, font size, weight, alignment and color into a `Drawing::DrawText` and leaves everything else to the painter. `CairoPainter::drawText` picks a fitting font size, ellipsizes through Pango, handles `ShowEnd`, and places the caret itself, and it records cut texts along the way. `CellPainter` has to reproduce all of that in cells. I'm moving the decision into UIKit with `layOutText` in `UITextLayout`. It asks a `Drawing::TextMeasurer` for widths, the usable width of a box, and the caret width. That way the painter only draws what it is handed. I could have kept `drawingText` and given each painter more fitting logic, but that is exactly the duplication I want to remove.

So `drawingText` goes away, and this header pulls in `UITextLayout.h` for its callers. `CellPainter` becomes a `TextMeasurer` that counts one or two cells per character, with a caret one cell wide. Tests register a painter on `UIScreen`, clear it in `TearDown`, and check that CJK wide characters stay whole and that a pasted megabyte still ends in "…". The Cairo side should lose its alignment mapping and its fitting code. Its callers still need a look.